When the game cannot create its data, log or profile folder, the folder lookup returns nothing. The user gets no path and no reason, and the log and settings end up somewhere else without any notice. There is also no way to learn where a folder would be without creating it, so even -usecwd creates the data folder under the home directory. The lookup should always give the folder's path when there is a home to put it in, create the folder only on request, and report why creation failed, so callers can tell the user what went wrong.

Today xdgAppDir works out the base from the XDG variable, using it only when it holds an absolute path and otherwise falling back to a folder below home. It appends our folder name, calls sysMakeDirs, and returns nullptr when there is no home or when creating the folder fails. That one nullptr covers two different situations, and the path is lost in both, so a caller has nothing to name in a message. Creating is also tied to computing the path, which rules out a lookup that has no side effects.

I'll split the path computation into xdgAppPath, which returns an empty string only when there is no home. xdgAppDir becomes a thin wrapper on top of it, so its current callers behave exactly as before. The new sysUserFolder(which, create, error) maps data, logs and config to their XDG variables and returns the path whenever one exists. When create is set, it reports errno from sysMakeDirs. If sysMakeDirs fails with errno unset or set to EEXIST, that most likely means a file sits where a folder should be, so I report ENOTDIR instead. When create is not set, it only checks isDirectory and reports ENOENT if the folder is missing. No home gives nullptr with ENOENT.

The callers change with this. The log setup and the search paths code switch to the new call, the search paths code passes create as false under -usecwd while the log setup does not ask at all, and both print the path along with strerror of the error. A test should pin down several cases: the exact path returned, the error code, and whether the folder exists afterwards. Looking without create must create nothing at all. A file at the base path, or at our folder's own path, must both give ENOTDIR.